The test backend can only answer a request with one complete body, or hold the reply until the test releases it. That means the tests cannot check how the chat streaming code handles a response that arrives in pieces over time. They also cannot check a stream that stops partway through when the server drops the connection. I want the backend to serve a scripted reply whose pieces arrive at set delays, optionally ending in a disconnect, so streaming, timeout and truncation behaviour can be tested against a real socket.

Today `RecordingBackend::handle` either parks the `QHttpServerResponder` in `held_` or calls `responder.write` with the whole body, content type and status at once. Neither produces a body that trickles in, and neither can end without a proper terminator. So I'm letting `Reply` carry a list of `Part`s, each with bytes and an `afterMs` delay, plus a `cutAfterParts` flag. When the parts list is non-empty, I bypass the responder and write to the socket myself. I first send a status line, the content type and `Transfer-Encoding: chunked`. Then I schedule one `QTimer::singleShot` per part at the running total of delays, parented to the backend, so the timers die with it.

I'm not using `QHttpServerResponder` here because its write sends one complete response. Raw writes give me exact control over framing and let me simply close the socket to simulate a broken stream. Edge cases: the socket can be gone by the time a timer fires, so I capture a `QPointer` and skip the write unless it is still connected. A part with empty bytes writes no chunk, because an empty chunk would be read as the end. That lets a final empty part serve as a pure delay before the terminator or the cut. Only the last part writes "0\r\n\r\n", and only when not cutting; when cutting, it calls `disconnectFromHost` instead. The header needs `Reply`, `Part` and the `sendParts` declaration. Tests should pin down that chunks arrive in order, that timeouts fire when gaps are long, and that a cut stream surfaces as an error rather than a clean finish.